A send that is killed partway through a large upload throws away every part the server already holds. On its next start, the computer aborts the unfinished upload as soon as it is older than one of its own sends could be. A later send of the same, unchanged files then starts from nothing. Plain sends should instead be able to take up such an upload. Its parts should stay for a day by the server's clock and be aborted after that. Sealed sends cannot reuse an upload, so theirs should still be aborted once they are old enough.

Right now the CLI test for a killed send pairs the computers and holds every part PUT. It starts a send of a 20 MB file and kills it with SIGKILL once the server has seen a part PUT, then expects exactly one unfinished upload. A status run at the present clock keeps that upload, because it is young and may belong to a send still running. A status run with the server clock moved on by 3600000 ms (an hour) aborts it, leaving only devices.json in the bucket. That rule is what now stands in the way. Once a later send of the same files can take up the parts the server holds, an hour-based abort at start would destroy exactly what that send needs.

The wanted rule splits by kind of send. A plain send's upload must outlive the hour and go only after a day by the server's clock. A sealed send is different: it draws fresh random values at each sealing, so its bytes never match an earlier attempt and it never takes an upload up. Keeping a sealed upload for a day would only leave parts to be billed, so the old hour rule stays right for it. I'd rather encode that distinction than lengthen the limit for everything. The cleanup code at start must be able to tell a plain upload from a sealed one, and how it does that still needs a look on the production side.

For the test, I run the same scenario twice inside one test, plain then sealed, each under a SCOPED_TRACE. Every round resets clockOffsetMs to 0, because the plain round leaves the server clock 25 hours ahead. The sealed round first sets a passphrase through config --passphrase-stdin. Each round clears the request log before ServerSaw waits for a part PUT, so the first round's PUTs cannot satisfy the second round's wait. The first two checks, one upload and still one after a status at the present clock, hold for both rounds. At one hour the plain upload must remain, with a message saying a send of the same files takes it up. Then a status at 90000000 ms (25 hours) must abort it. The sealed one must already be gone at one hour. The expected bucket differs too: sealing.json stays beside devices.json once a passphrase is set. At the end I put the clock back to 0 so later tests start clean.

The comment above the test needs the same nuance: a day for plain sends by the server's clock, and no takeover for sealed ones. Elsewhere, the bundle invariants' claim that nothing half-made stays in the bucket now needs the exception of a killed send's upload for a day. The random-kill test has to jump the clock 25 hours and run ALPHA's status before it expects no unfinished uploads.

The edges worth pinning are the window boundaries. An upload is kept while young, kept at one hour for a plain send, and gone past a day. A sealed send's upload is gone at one hour. The bucket ends up with no stray parts in either case.